Calendar-date handling is duplicated across the code base. Several files each carry their own leap-year table, date validity check or days-since-1970 computation, and they differ slightly (year bounds, std::chrono versus hand-written arithmetic). One shared, consistent set of date routines is wanted, used everywhere, so the behaviour cannot drift apart.

This filter file calls isValidDate and dayNumber. Today those are declared in the reference-options header and defined next to ageInYears in the reference model file. parseDottedDate uses both to turn "dd.mm.yyyy" into a day count. runningNumber computes today's day number by spelling out now.year, now.month and now.day. Other places keep their own copies: handover has isDate, interpretation has leapYear plus a day table, application uses chrono's daysFromCivil, and the export input has another daysFromCivil. I am moving the routines into a calendar module under base, in a calendar namespace, and dropping the declarations from the reference header.

Here I include base/calendar.h and qualify the calls. Where a DateTime is at hand I use a dayNumber overload that takes a DateTime, which removes the field-by-field call. Every former caller has to switch over. Argument order also needs care: handover's isDate took day, month, year, while isValidDate takes year, month, day. Handover and the reference model allowed years from 1 up to 9999, although interpretation had no upper bound and application's std::chrono check had chrono's own year bounds. Tests should pin leap days (29.02.2000 valid, 29.02.1900 invalid), the year bounds, and day numbers relative to 1 January 1970.